The frame engine's sources each keep private copies of small text helpers: a printf-style formatter and, in the stream-info source, a whitespace trimmer. They also include project headers by bare file name and do not follow the project's formatting conventions. The copies can drift apart, and bare includes only work if the include path points at the engine folder. Helpers used in several places should live in one shared location. Includes should be rooted at the project (engine/frame/...), and the files should be formatted consistently. Log messages and codec names must come out exactly as they do today.

Today the probe source defines an anonymous-namespace `Format` that takes a format string and a pack of `auto` arguments, runs `std::snprintf` into a 256-byte stack buffer, and returns the result as a `std::string`. It feeds the log lines in `Seek`, `OpenDecoder`, `StorePicture` and `DecodeNextFrame`. The stream-info source has its own identical `Format` plus a `Trimmed` that accepts a possibly null `const char*`. Every copy is private to its file, so a fix or a change in truncation behaviour would have to be repeated in each one.

I am moving these helpers into one shared header, `engine/frame/Text.h`, which exposes `FormatText` and `Trimmed`, and deleting the local definitions. I am naming the formatter `FormatText` rather than keeping `Format` because a bare `Format` is generic enough to clash with other names in `kestrova`, and a distinct name makes the call sites easy to find. I could keep per-file copies and only rename them, but that leaves the duplication that causes the problem. In the probe source every call keeps the same format string and argument casts (`static_cast<long long>` for the 64-bit values, `double` for seconds), so the text of each message stays the same.

The shared `Trimmed` probably takes a string and not a nullable pointer. The old local version turned null into an empty string itself. The stream-info callers therefore now pass `decoder->long_name ? decoder->long_name : ""` and likewise for `descriptor->name`. That null handling has to stay at the call sites, or an unnamed codec would crash where it used to fall back to `decoder->name` or the codec tag. I need to confirm that `FormatText` still truncates the way a 256-byte `snprintf` did rather than growing without limit. Nothing visible depends on truncation, since these messages are short, but a codec long name is external input and I want the same bounds as before.

The includes change from bare names to project-rooted paths such as `engine/frame/AVProbe.h`, `engine/frame/FFmpegLoader.h` and `engine/frame/FFmpegLogger.h`. That only works if the build adds the project root to the include path. I still need to check the build files for that, and any remaining source in the folder that uses bare includes needs the same change.

The rest is formatting, done so that running the formatter later causes no churn. One-line function bodies such as `DebugLines` and the probe destructor get their own lines. Closing namespace comments get two spaces. Long `LogError` calls wrap on the new width. `<strings.h>` moves ahead of the C++ standard headers, which is how the include sorting orders them. The loader and logger sources get the same treatment: braces on the same line as the function, and short `if` bodies joined onto one line. None of this changes behaviour.

A test should pin the exact output. A failed seek must still log "could not seek to position %lld bytes" or the seconds form with three decimals. An unknown codec must still produce "Unsupported codec (id=%d) for input file stream #%d". `CodecNameOf` must still return "name(long name)" with the long name trimmed, the bare name when the long name is empty or null, and the tag forms "%c%c%c%c / 0x%04X" and "0x%04x". A direct unit test of `FormatText` and `Trimmed` should also cover leading and trailing whitespace, an all-space input, and output longer than the buffer.